Two benchmarks each carry their own nearly identical parser for memory fields in /proc/self/status, and the two disagree on details. One expects the caller to pass the trailing colon ("VmRSS:"); the other takes the bare name and checks for the colon itself. They should share a single reader with one calling convention, so that peak and resident memory figures are read the same way everywhere.

This file's ProcStatusKb opens /proc/self/status, reads lines into a 256-byte buffer and matches the field by prefix with strncmp. The caller must include the colon ("VmRSS:", "VmHWM:"), and the value is parsed with atol. The builder benchmark's StatusKiB takes the bare name and requires line[length] == ':' before calling strtol. That check is stricter, because a bare prefix could also match a longer field name. Both return -1 when the file cannot be opened or the field is missing. Keeping two copies invites drift, and it already shows: the same field is spelled two ways. So I am moving the logic into one shared function, bench::ProcStatusKiB, in bench/proc_status.h. It takes the bare name and checks the colon, as the stricter copy does.

In BuildInChild I switch the two calls to "VmRSS" and "VmHWM" without colons. That changes the spelling only; peak_growth_kb is still VmHWM minus the earlier VmRSS. The -1 sentinel still flows into that subtraction unchecked, so behaviour on systems without procfs stays as it was. The build rules for both benchmarks probably need a dependency on the new header, and includes that only the old parser used should get a look. A small test should check that VmRSS and VmHWM return positive values on Linux, and that an unknown field returns -1.